Counting the rows of a wrapped line uses a fast search over each row's stored distance back to its line head. When that search disagrees with the continuation flags, a fallback quietly walks the flags instead. The fallback hides any fault in the search. It should go, so the fast search alone gives the result. Row counts and next-line lookups must stay exact for lines of any length.

`LastRowOfLine` gallops forward from the head with a doubling step and then halves the step, advancing `inside` while `inLine` holds. After that it checks whether the row after the result is still a continuation. If it is, it walks the flags row by row, on the grounds that "distances do not add up". That check costs little, but it turns an off-by-one in the search into a silent slow path instead of a visible failure. I want to return `head + inside` directly and rely on a test to show the search is right.

The risky cases are row counts at and next to powers of two, where the gallop can overshoot or stop one short. The test therefore builds lines of 1, 2, 3, 4, 5, 7, 8, 9, 16, 17, 33 and 100 rows. It wraps at width 10 so each word takes its own row, and it follows them with a one-row "end" line at the very end of the document. For every row, not only the heads, the test compares `RowsOfLine` and `NextHeadRow` with a plain walk over `kRowContinuation`. `NextHeadRow` must give -1 past the last line, and the final row must count as a one-row line.